When the shop-date or credit checkboxes are ticked, item search rows fetch each seller's credit only when that row is built, one seller at a time. These lookups should start ahead alongside the status probes, as other entries' follow-up lookups do, so results appear sooner.

Today the item search entry does not override LookupAfterProbe. Its RowCells calls LookupSellerCredit directly with session.pump, session.endpoints and the seller link whenever 选择框创店时间 or 选择框显示信誉 is checked. So the credit fetch only begins when the row is assembled, and StartLookupsAhead never knows about it. I'll override LookupAfterProbe to return the credit plan when either checkbox is set and nullopt otherwise. RowCells will then run that same plan through RunLookup rather than calling the lookup itself, which probably lets it pick up the result already started ahead. I still need to check how RunLookup matches a plan to a running lookup.

Both places must use the same condition and build the same plan, or the row will start a second fetch. That is why I'm pulling the checkbox test and the plan construction into shared helpers instead of copying them. StartLookupsAhead is changing too. When online_only is off, the credit lookup starts at once beside the probe. When it is on, the credit lookup waits for the probe status and only runs for online sellers. The credit-and-date filter in PassesCreditAndDate stays where it is. A test should check three things. With both checkboxes off, no credit lookup starts. With either one on, the credit plan starts ahead and the row cells and filtering match what they were before. Under online_only, an offline seller gets no credit lookup.